The main window's "Download TRELK Configuration" menu command is permanently disabled, so users cannot fetch a TRELK configuration from the GUI. It should be enabled and open the download dialog over the instances listed in the data folder's configuration/instances.txt, so the window's download matches the command-line `download` path.

Right now the MenuCommands test only asserts that the "Download TRELK Configuration" action is disabled, which means the menu offers a command that does nothing. The download dialog (CTrelkConfigDownload) and a command-line download over "configuration/instances.txt" exist or are arriving, so the window should wire the action to open that dialog modally, fed with the instances read from the data folder. Probably the dialog takes the parsed instances list and exposes it through instances(), which is what I lean on in the test. Reading the same file the command-line path reads keeps the two entry points consistent, rather than inventing a separate source of instances for the GUI.

The test needs to stop asserting the action is disabled and instead trigger it. Because the dialog runs modally, I queue a zero-delay QTimer that finds the active modal widget, casts it to the dialog, records the first instance's prefix and rejects it. Writing the instance with a trailing space inside quotes ("P ") pins that quoted prefixes survive parsing intact. If no dialog opens, the captured string stays empty and the expectation fails rather than hanging.